Text fields are always translated between the OEM and ANSI code pages, whatever code page the table says its text is in. Tables written in other code pages therefore read and store the wrong characters. Text should follow the table's own code page, and a character the table cannot hold should be refused rather than silently stored as a different one.

Today the header class exposes `HeaderFlags` and the lock settings, but not the language driver. The data set's `Translate` calls `rtl::AnsiToOem` and `rtl::OemToAnsi`, and `SetRangeEx` does the same. So the code page named in byte 29 of the header, the language driver, is never consulted. I'll add a `LanguageDriver()` accessor that reads `FHeader[29]`. Next to it goes a free function `CodePageOfLanguageDriver` that maps the byte to a single-byte code page and returns 0 for none, for an unknown byte, or for a double-byte page. Those cases can't be handled as one byte per character, so the caller falls back to the default OEM page.

The data set resolves the page once, on open. It keeps the named page only if the runtime knows it; otherwise it uses the default OEM page. When writing, a character with no equivalent in the page should throw, naming the character and the page. Search keys for ranges, `Locate` and `Lookup` should convert without throwing, since an unstorable character simply matches nothing.

Tests should cover:
- a language driver of 0 and an unknown value, both falling back;
- a known page round-tripping its text;
- refusal of a character outside the page.